Records are now read ahead by worker threads and handed to the converter's thread, so a record tree may be built on one thread and then used and destroyed on another. A tree's members should be freeable on a different thread than the one that owns the tree. The caches behind sorting and spare lists need their per-thread behaviour stated, so cross-thread use stays bounded and correct.

Today SortRoom lives in a thread_local, and its comment only says that it is kept from one sort to the next up to a size because a converter sorts every record it reads. That says nothing about threads, and trees may now move between them. The same goes for SpareLists: a destroyed tree leaves its member and key lists for the next tree, but the comment doesn't say this happens per thread. I'll note that the sort room is used only within one sort on its own thread, so any thread may sort a tree. For the spare lists, I'll note that the lists are ordinary global allocations, whichever thread made them. A thread that only destroys trees built elsewhere keeps at most one pair, so nothing grows without bound.

To let the members be freed on another thread, I'll add moveMembersForDisposal(husk). It swaps members_ and keys_ into an empty husk tree and then calls clear(), so this tree ends in the cleared state. I'd rather swap than copy or move member by member, because a swap keeps the list storage with the husk, and the husk's destruction then feeds those lists to that thread's spare lists. The guards are a null husk, the husk being this tree, or a husk that isn't empty; in each case nothing moves. The husk's members still name the original tree as their owner, so the husk should only be destroyed. Tests should check that after the call the tree is empty and valid and the husk holds the old count. They should also check that a non-empty or self husk leaves both trees unchanged.